Black-76 is just BSM priced on the forward with q = r, but the code base restates that fact in many places. There is a one-line wrapper for each Black-76 price, delta, gamma, vega, theta and implied volatility. There are hand-written price and volatility stage specialisations for Black-76, and a separate greeks-class key for its sorted lanes, each repeating the "pass r again as q" argument reordering. Every such copy can drift out of step with its BSM counterpart. I want each Black-76 kernel row to run on its BSM kernel and stages directly, with r standing in for q. Only Black-76 rho and the combined Greeks should keep kernels of their own. Results must not change.

Today each Black-76 row in the kernel table names its own lane kernel. For most of them that kernel is a thin wrapper that calls the BSM function with r repeated in q's slot, for example black76_price calling option_price(put, f, k, t, r, r, sigma). The block layer repeats the same trick. The PriceStages and VolatilityStages specialisations for black76_price_kernel and black76_iv_kernel forward to price_plan and volatility_plan with r twice. Black76GreeksClass does the same for greeks_class, and the delta, theta and greeks kernels use it through SortedLanes. So the relationship "Black-76 = BSM with s = f, q = r" lives in roughly ten hand-maintained spots.

I want the table to name the BSM lane kernel for each Black-76 row: option_price, option_delta, option_gamma, option_vega, option_theta and implied_volatility. The functor generated by QUORIX_KERNEL_FUNCTOR then has to bridge the arity gap. A Black-76 row supplies one column fewer, because it has no q. The functor first checks with a requires-expression whether KERNEL(a...) is callable as given. If it is, the functor calls it directly, which covers every BSM row plus black76_rho and black76_option_greeks. Otherwise it calls a helper, with_q_equal_r, that duplicates the argument at index R right after itself. Flag rows and the plain gamma/vega rows put r at different positions, so R cannot be a constant. I take it from the parsed parameter list: KernelShape gains an r column found by name, the same way flag and t are found. That keeps the position tied to the parameter string rather than to a number I type in.

I don't use a second macro column in the table saying "insert q" because the requires check already knows the answer. It stays correct if someone later gives a Black-76 row a dedicated kernel. The check can't silently pick the wrong path: a Black-76 call with one argument too few has no BSM overload that matches. The only risk is an overload set that happens to accept five or six arguments, and the functions I'm relying on take fixed parameter lists.

For the stages I write one template, WithQEqualR<Bsm, R>. It inherits the BSM stage struct, so kStaged, kSorted and kClasses come along unchanged, and it overrides plan and key to go through the same helper. A single macro then stamps out PriceStages, VolatilityStages and SortedLanes for the Black-76 names from their BSM twins. I turn the BSM SortedLanes entries into plain specialisations, since the old QUORIX_SORTED macro no longer earns its keep. black76_rho has no SortedLanes entry now, and I keep it that way.

The helper packs the arguments into a tuple and expands two index sequences: indices 0..R, then r again, then the rest. That needs <tuple>. The lambda captures by reference inside an inlined function, so no lifetime problem arises. An edge case is implied volatility, where target_price comes first and the flag second. r sits at index 5 there rather than 4, and because R is derived from the names, it lands in the right place. The six now-unused black76_* wrappers in the greeks, price and IV headers go away. black76_option_greeks and black76_rho stay.

Tests should pin Black-76 outputs bit-for-bit against the BSM results with s = f and q = r, for every row, both flags, scalar and block paths. That includes the sorted-lane and staged paths and blocks that straddle the kernel thresholds. Rho and the combined Greeks need their own check that they still use the dedicated kernels, since BSM rho differs.